The source tree is one flat directory, which makes it hard to see which code is core utilities, game logic, drawing or application glue. Sources should be grouped into subdirectories by role, and this file's includes have to keep resolving once its headers move.

This file currently includes its project headers by bare name: ai.h, bomb.h, clock.h, maze.h, screen.h, world.h and so on. That only works while every header sits in one directory. With the tree split by role, each include becomes a path relative to the source root. Clock, options, random and sound go under base. Ai, bomb, explosion and maze go under game. View goes under draw. Shell and warmup go under app. Two headers change name in the move: screen.h becomes app/windows.h and world.h becomes game/round.h. The standard includes such as string and vector stay as they are.

Prefixed paths are clearer than adding every new subdirectory to the compiler's include path. With prefixes, two headers in different directories can share a base name without clashing, and a reader sees where each one lives. Several other things probably still need a look. The build must add the source root as an include directory. Every other file that includes these headers needs the same rewrite. Identifiers inside the renamed headers may or may not have been renamed too, and I have to check that the code here still compiles against them. The test is a clean build from scratch with no stale flat-directory include path left over.